The duplicate-command check treats two different menu commands as the same when they are written in a double-byte encoding whose trail bytes look like ASCII capitals. For example, 丄 and 乤 get reported as duplicates. Only real ASCII letters should be folded to one case. Multibyte characters must be compared byte for byte, so distinct commands stop raising false errors.

Right now commandKey trims the spaces around the command and passes the rest to asciiLower, which lowers every byte from 'A' to 'Z'. The command is document text that can be in a double-byte encoding. There a trail byte can fall in the ASCII letter range: 丄 is 0x8141 and 乤 is 0x8161. Lowering that trail byte turns one character into the other, so duplicate-command flags two distinct commands. The shop/Shop case still has to match.

Rather than changing asciiLower, which probably has other callers that work on plain ASCII, I walk the key with characterLength and fold only the byte at the start of each character. A lead byte or a single-byte character gets checked, and trail bytes are skipped. I assume characterLength never returns zero for a position inside the key; that still needs a look. A test should give one menu the command 丄 and another 乤, and expect no output and exit code 0. The existing shop/Shop test still has to pass.